Compiling an H-MML file from the command line reads the whole file into memory, compiles the whole text into one OMP string, and then formats that whole string again. Large song files therefore need several full copies in memory. Most songs are plain ASCII, and those should compile while the file is being read. The output, error messages, status and song fields must stay exactly as they are now.

Today compileFile in the command-line tool calls readHmmlFile, which decodes the whole file and normalises its line ends to CR LF. It then runs HMML_Convert on that text, and if that succeeds and raw output is not asked for, runs OMP_Format on the result. So the file, its decoded text, the raw OMP and the formatted OMP are all held whole at once. I want a single entry point next to readHmmlFile in this header that reads and compiles in one go. For plain ASCII it feeds lines one at a time through TextFile::AsciiLines into hmml::LineCompiler, and the compiler passes its output on to an omp::Formatter as it goes. For any other file it falls back to reading the whole file, which also gives the correct error message. The result keeps the OMP as a QByteArray, since the data is ASCII, and the CLI can write those bytes out directly.

There are edge cases. Non-ASCII bytes may appear after a line that already fails to compile, so reading has to continue after a compile error. That way an unreadable file is still reported as unreadable. All line-end styles must be handled, and so must a CP932 title. A test should compare error, omp, status and song fields against readHmmlFile followed by HMML_Convert and OMP_Format, over random songs with insertions, both raw and formatted, including songs with more than 64 KiB of output.